Opening a month's slip list in the report window is slow for a busy shop. Every row of every slip is built as text before the grid appears, which means tens of thousands of rows when a screen shows about thirty. The list should appear quickly, with rows filled in as they are scrolled to. Other callers of the report builder should keep getting complete tables.

Today buildReport fills the whole GridTable up front. For slip lists, appendSlip writes each slip's heading, its line rows and its totals rows. It records the slip's start in blockStarts and, once the slip is written, calls noteWidest from that start, so column widths come from texts that were all made. The plan is to give buildReport a default-argument choice between making all rows and making them when shown. The default stays "all", so existing callers and their tests behave as before. The report window and the month benchmark ask for the deferred form.

Deferring means the row count and column widths must be known without making the texts. That is the job of slipRows, which counts heading plus used lines plus totals and rate rows, and of SlipListWidths and WidestFigure. Among whole numbers, only the smallest and largest can give the widest text, so only fractional, non-finite or very large figures need their text made. The grid model then needs lazy cells made a block at a time, with their colours. ReportWindow can no longer move blockStarts out, because the table still needs them to make its blocks.

A test should check that the deferred table, once every row is made, matches the all-at-once table cell for cell and colour for colour, including widest. Slips with reduced-rate lines and negative figures need cases.